The aspect results report which aspect they found as a bare integer code, with a sentinel meaning "none". Orbs are handed around as a raw float span whose layout (aspect code minus one, with the parallel at entry 6) every caller has to know. That makes callers easy to get wrong. Findings should carry a typed aspect that may simply be absent, and classification should take the options' own orb set. The report output must stay the same.

Today AspectFinding holds an int code that defaults to code::None, and callers test it against that value. classifyWithOrbs takes OrbSet, which is a std::span<const float> over OptionValues::value. A helper orbOf turns each code into an orb entry and treats any entry past the span as an orb of 0. The natal grid builds that span by hand and reads the minor-aspect flag by comparing an option value to 1.0f.

I'll make the finding hold std::optional<Aspect>, so a missing aspect is nullopt and not a sentinel. classifyWithOrbs will take a const OrbSet& that the options provide through reportOrbs(). The span alias, its layout comment and the <span> include go away, and orbOf goes with them. The other file's orb lookup needs a look before I settle how orbs are indexed by Aspect. The trial order stays as it is, with the conjunction last so that the last fit wins, and comparisons stay in single precision.

Every caller has to follow: the natal grid, aspectCell, the lunation aspects (classifyLunationAspect included) and the wheel's line helper, which becomes lineAspect returning an optional. Tests should check three things:
- A separation outside every range gives an empty aspect with the distance equal to the separation.
- Bounds are inclusive, and distances round half a tenth up.
- Minor aspects are skipped when disabled, and the conjunction wins under wide orbs.